Filling a folder from a template archive cannot tell a file from a pipe or a device. It also starts writing without knowing whether the files will fit on the volume. And on a file system that treats names differing only in letter case as the same, one entry can silently overwrite another. An oversized or clashing template should be refused before anything is written, and a pipe or device path should not be mistaken for a file.

Today the host interface gives the template filler IsDirectory, FileExists and CreateNewForWriting, and nothing more about the target. So the filler cannot ask three things it needs. It cannot learn what kind of thing a path names, in a way that does not take a pipe, a device such as "NUL", or a link for a regular file. It cannot learn how many bytes this user may still write on the volume. It cannot learn whether that file system folds letter case. Without these it has to write first and discover the trouble halfway through. I'll add three virtuals to HostServices: KindOf (following links), FreeSpaceAt and NamesIgnoreCase, plus a small FileKind enum. The enum has a Link value for links, junctions and reparse points, for operations that look at the link itself.

The defaults serve hosts that cannot answer, and each gives a failure or the cautious result. KindOf falls back on IsDirectory and FileExists, so it cannot spot a pipe. FreeSpaceAt returns nothing. NamesIgnoreCase returns true. Both real hosts still need implementations, and ForwardingHost has to forward all three so test hosts can override just one. Tests should check that KindOf tells a file, a folder, a missing path and an empty path apart. They should also check that FreeSpaceAt gives a positive number for an existing folder and nothing for a missing one.